The service pack 08 upgrades can lose or duplicate data. When the orders databases are moved from k_Price to k_Tonirovka, rows that a user is editing at that moment can be missed. A second updater, or a rerun, can copy the rows twice into a table that has no key. A failed copy still marks the step as done. The same kind of risk applies to converting the Zapro quantities. A run that is killed part-way should be finished by the next run, and the checks after the chain should know what these steps promise.

Today MoveKPrice works in several short transactions. RowCount counts k_Tonirovka and then k_Price, each in its own read transaction. CopyPriceIntoTonirovka then inserts in a separate write transaction, and k_Price is dropped after that. Between those steps a user may be changing k_Price without having committed, and the copy reads the snapshot it starts with. Another updater may also fill k_Tonirovka after my count said it was empty. k_Tonirovka has no key, so a second copy stays there as duplicate rows. If MoveKPrice returns false, z_SP_08_1 still ends with BlockEnd::Record. The step is then recorded even though k_Price was never carried over, and no later run tries again.

I want the check and the copy to happen in one transaction that holds both tables from its start. BeginWriteReserving on k_Tonirovka and k_Price should do that. Inside it I count both tables with QueryWrite and insert only when k_Tonirovka is empty and k_Price has rows. Any pending user change to k_Price is committed before I read it, and another updater cannot slip a copy in between my count and my insert. That makes RowCount and its optional unnecessary. I could keep the separate counts and only retry more often, but that would leave the window open. Rollback becomes RollbackWriteQuietly, which I expect tolerates a begin that never succeeded. When the move fails, the Orders and ServerOrders branch returns BlockEnd::Unrecorded so the next run redoes the step.

A killed run can also leave k_Tonirovka half-made. At present the branch where the table already exists never runs its creation again. I am turning the two operations into a table, k08_1HTonirovka, and running its first entry through RunGroup in both branches. RunGroup should complete a partial table rather than fail on one that exists, though that still needs a look. The drop becomes RunGroup over the rest of that table. The progress count has to stay at 3 on every path. If RunGroup counts one per operation, as the old aaTableAdd seemingly did, the calls balance: 1 + 1 + 1 when k_Price is already gone and k_Tonirovka was there, 1 + 2 when k_Price is gone and k_Tonirovka is made now, and 1 + 1 + 1 when it is copied and dropped. I need to confirm that.

Zapro in z_SP_08_4 has the same flaw. The UPDATE from Quantity to Kolvo should run after BeginWriteReserving on Zapro, so a quantity a user is changing is committed before it is multiplied by 10000. Its column add and column delete also go into a table, k08_4Zapro, so they can be reported.

The post-chain verification needs to know what each step promises per database. I am moving the Groups out of the step bodies into namespace-scope constants, kSp08_1 to kSp08_9. RunStep and a new Promised08 then share them, and Promised08 goes through PromisedFrom. z_SP_08_1 on Orders and ServerOrders runs k08_1HTonirovka outside its Groups, so Promised08 adds those operations by hand. To make that possible the file's anonymous namespace moves inside namespace sp, and the data_module_impl header comes in for the new transaction helpers.

The tests should hold an uncommitted change in k_Price, and one in Zapro, while the step runs. After commit, the copied rows, or the converted quantities, must include that change. A run over a k_Tonirovka that already holds rows must not add duplicates. A forced failure of the copy must leave k_Price in place and the step unrecorded. A half-made k_Tonirovka left by a killed run must be completed, and verification must pass afterwards.